When a bundle is collected, the init error-log records it carries should come out in time order, not in file-name order. Today a record whose name sorts after the crash's record, though it is older, probably lands in the wrong place, so the decoded bundle no longer matches the board's tree.

The test sets up a board as a started one would look. It rolls back an NVRAM update, sets the two mounts and removes any stray core. It then takes a snapshot of the directory and collects. The check is that the bundle decodes to the board's tree and that nothing changes. Every error-log record in the fixture is probably named so that name order and time order agree, so an ordering bug in collection cannot show up. The record names are seconds plus a fraction. A nine-digit timestamp such as 999999999.000 is older than the crash's record but sorts after it as a string. The comment's "too" suggests the tree's own view already lists by time, and that still needs a look.

I add that record under /var/mmb/log/init using errorLogRecord. The meaning of its payload bytes is unclear to me, but they only need to form a valid record. I write it before the snapshot, so the no-change check still covers it. The fix on the collection side has to order by the parsed numeric time, seconds first and then the fraction, not by a plain string sort. Padding names would not fix records already on boards. The test then pins down that the bundle's listing matches the time-ordered tree, with the older record first.